The report-window test file doesn't follow the project's current formatting style. Short function bodies are spread over several lines, and the long argument lists are wrapped and aligned the old way. It should be reformatted to match the other sources so that later reviews show only real changes.

The file is a test class for the report windows. Its `cleanup` slot resets `windowServices()` to a fresh `WindowServices` instance, and its body sits on its own braced lines. In `opinionHelpHasItsOwnNotes`, the expected `QStringList` passed to `QCOMPARE` is aligned under the opening parenthesis. The other sources are moving to the new layout: one-statement bodies stay on a single line, and continuation lines get a fixed indent instead of aligning under the open bracket. Leaving this file behind would mix the two styles and add noise to later reviews.

This is layout only. Every token stays the same, including the help title, the help and notes paths under `c:\_halden\motra`, and the "modal" marker. I won't reorder or rename anything. I'll follow the formatter's output rather than hand-edit, so that rerunning it changes nothing. The test should keep passing unchanged, still checking that `BitBtn1Click` requests the opinion topic's own notes file.